In the main window, Tab walks through the controls of the first page but does not come back to the page tabs after the last one. Focus should cycle back to the page tabs, and the buttons on the hidden pages should stay out of the focus chain.

The constructor calls setActivePage on suiPageControl1 with suiTabSheet1 before ApplyLayoutPixels and makeAccessible. I need the active page set there because layout files cannot store it. According to the new comment, the buttons only become tab stops in makeAccessible. So activating the first page before that point is probably undone: buttons on the pages behind get their focus policy after the page switch and join the Tab order. From SBAbout, Tab then probably goes into a hidden page's controls instead of back to the page tabs.

I could teach makeAccessible to skip hidden pages. Moving the setActivePage call after makeAccessible is simpler, and it relies on the page control's own page switch dropping the behind-page buttons from the chain. I keep the comment explaining why the order matters, so the call is not moved back. The keyboard test should take one more Tab after SBAbout. That step should land on an unnamed widget, and the test should check that this widget is the page control's TopPanel.